The source files do not follow one consistent layout. Some short function bodies sit on a single line, constructor initializer lists are broken differently from file to file, and some long lines run wider than the others. The code should be reformatted to a single agreed style, with no change in behaviour, so that later diffs contain only real edits.

The about dialog's code is formatted by hand in places. The TFAbout constructor puts its QDialog initializer on its own line. Label4Click keeps its whole body, the QDesktopServices::openUrl call, on the same line as the signature. The continuation argument in the setStyleSheet/replace call sits one column off from the opening parenthesis it should line up with. The same kinds of drift appear in the options dialog, the version-check code and its tests. Some lines there are longer than the rest of the code, and small helpers such as isSuccess and queryPath are written on one line.

I plan to run the whole tree through the formatter with one style, probably by adjusting the shared format settings, rather than fixing each file by hand. Doing it per file would let the layouts drift apart again. Under that style, short functions get full braces, initializers that fit are packed onto one line, and long expressions wrap at operators or after the '='. Every edit is whitespace only, so no logic, strings or geometry values change. The check is that the project builds and the existing tests, including the reformatted replyForms_data rows, still pass with the same row names and expected replies. A formatter check in CI would keep the style from slipping.